In the selection windows (nodes, node groups, sessions), a screen reader user is not told reliably which cell has the focus. Typing in the filter field should not make the reader speak table cells, since the keyboard is in the field and not in the table. Coming back to the table with Shift+Tab should announce the table's current cell, even if that cell did not change. Pressing Ctrl+F should put the focus in the filter without first reporting a caret move, because a reader that hears about the caret before the focus leaves the field unnamed.

The selection dialogs pair a record table with a filter line edit called tfFilter. Ctrl+F moves the keyboard into the filter, and Shift+Tab moves it back to the table. The table view, RecordTableView, probably tells assistive technology about a focused cell whenever its current index changes, whether or not the table holds the keyboard. Narrowing the list in the filter reshapes the model and likely moves the current index. That would produce cell focus announcements while the user is still typing in the field. When the keyboard comes back to the table and the current cell has not changed, nothing may be said at all. So the rule I want is simple: announce a cell only when the table has the keyboard, and announce its current cell whenever it regains the keyboard.

The Ctrl+F half is a separate problem. If the shortcut sets the filter's cursor or selection before the focus lands there, QLineEdit emits cursorPositionChanged, and the matching accessibility caret event goes out ahead of the focus event. The sign-in fields already need a handler that holds a field's caret events until its focus is announced, and passOn in SignInController now restores whichever update handler is current, so that handler keeps its place. For the filter, I need the first focus to move no caret at all. Whether that comes from the shortcut's handling or from routing the filter through the same hold-back still needs a look.

To test this without a real screen reader, I give RecordTableView a static, swappable sink for the cells it reports as focused, setCellFocusSink, which returns the previous sink. The default sink would raise the real accessibility event. I could install a QAccessible update handler in the test instead, but update handlers are already chained for the sign-in secret filtering, and a test one would compete with them. It would also see every event, not just cell focus. A sink at the one point where the table decides to speak is narrower and says exactly what I mean to pin down.

In the test, a small RAII ScreenReader swaps in a recorder that appends each cell's accessible Name to a list and restores the previous sink on destruction. It takes over only after a short wait, so the announcement the table makes on opening goes by uncounted. Between keys the test waits again, because the table probably defers its announcement to the event loop instead of speaking inside the key handler.

The rows are data-driven over a key script and the expected spoken cells. Down alone speaks the new row's cell, Alpha. Ctrl+F followed by typing "gamma" speaks nothing. Adding Shift+Tab speaks the filtered table's current cell, Bravo. Down, Ctrl+F, Shift+Tab speaks Alpha twice: once when the row moves and once when the keyboard returns, even though the cell is the same. On every Ctrl+F the test checks that the focus widget is the filter and that a QSignalSpy on cursorPositionChanged has seen zero moves. On every Shift+Tab it checks that the focus is back on controller->table().

Each key goes to QApplication::focusWidget(), so a wrong focus shows up as a failed comparison rather than a key delivered somewhere unexpected. The test file needs QAccessible, QSignalSpy and the RecordTableView header. The view itself needs the CellFocusSink type, the setter, the focus-in and focus-out gating, and the deferred report.